The interpreter's plain step loop, when it runs an instruction from an opcode it has already read from the window, does redundant work on its hottest path. Before each such step the loop zeroes the bus master and bus cycle counters. The fetched-step helper then adds the opcode read onto those zeroes, and it reloads the CPU state from the interpreter's context pointer even though the loop already holds it. The step should give the same cycle counts, open-bus value and bus-master totals as now, with less per-instruction overhead in this fast path.

Today bridge_interp_step_fetched_at always adds to g_ibus.bus_cycles and g_ibus.bus_master for the opcode read. It relies on bridge_steps having cleared both counters beforehand, and it casts c->context to CpuState to set open_bus. For the plain, non-polling, from-window path, clearing and then adding is the same as assigning the counters directly: one cycle, and rom_master indexed by pc24 >> 23. Assigning saves two stores and two loads on each instruction. The state pointer is already in the loop's hands, so passing it in saves reloading context on every step.

I don't want to change bridge_interp_step_fetched_at's add semantics for other callers. Those probably need to accumulate onto counts that earlier accesses made. So I'll make the body a template on whether the opcode read is the step's first bus access. The existing name keeps the additive form and passes c->context as before. A new first-access wrapper takes the state and assigns. The unbound fallback needs care. When the binding isn't set, the step goes through bridge_interp_step, which does not see the opcode read, so the first-access variant must still zero both counters itself. Otherwise stale values from the previous step would leak in. The cycles < 2 → 1 rule stays as it is.

In bridge_steps, the zeroing must be skipped under exactly the same condition that picks the first-access call, kPlain && !kPoll && from_window. Every other path, including the general bridge_interp_step branch, still clears the counters first. bus_timing_active is still set in both cases. A test should run the same instruction sequence through the plain window loop and through the general loop. It should check that bus_cycles, bus_master, open_bus and the returned cycles match, for both the bound and the unbound fetch binding.